The command line accepts an MQTT publishing target. That target is given with --mqtt, optionally with --mqtt-ca, --mqtt-credentials and --mqtt-timeout. Today, malformed or contradictory combinations of these options are not reliably rejected up front. They should fail the same way other bad options do, with an error naming the offending option. This covers a URL with a non-MQTT scheme, no topic prefix, a wildcard in the prefix, an out-of-range port, or a user embedded in it. It also covers a CA file given without MQTT or without TLS, missing CA or credentials files, and a timeout that is too short. Users should learn about the mistake immediately instead of at connect time.

The bad-command-line test table already checks option errors such as --jobs not being a number, --shard without targets, and a --dial-timeout of 5. For each entry, the test checks that the command is refused and that the error names the given option. The MQTT options should have the same guarantees. The parsing and the credentials file handling probably live in a separate target-parsing unit. Its well-formed cases get their own tests elsewhere. The URL tests cover default ports 1883 and 8883, a trailing slash stripped from the prefix, and IPv6 in brackets. The credentials test checks a split at the first colon.

Validation has to happen during argument parsing, before any broker is reached. Several rules depend on more than one option. --mqtt-ca makes sense only with --mqtt and only with an mqtts:// URL. So the checks belong after all options are read, not inside each option's handler. Each check should blame the option the user must fix. A missing CA file blames --mqtt-ca even though --mqtt is present. A user in the URL blames --mqtt, so people are pushed toward --mqtt-credentials. A password in the URL is already refused without being echoed.

The table entries should pin down each case. These are an http scheme, a bare host with no prefix, a "#" wildcard in the prefix, and port 65536, one past the valid range. They also cover reader@ in the URL, a CA without --mqtt, and a CA with a plain mqtt:// URL. The rest are nonexistent CA and credentials paths, and --mqtt-timeout 5. The last mirrors the existing --dial-timeout case. I should confirm the actual minimum that the timeout parser enforces.